Saving a data file and retiring the old version currently depend on the user's back-up settings being read inside the file-writing code. As a result, the settings file cannot be written through the same atomic writer, and the retire logic exists twice. Each caller should decide what happens to the replaced version.

Right now BackupBeforeSave reads GetUseRecycleBin and GetNoBackupFiles itself. It moves the file to the recycle bin, falls back to a .bak copy when the trash refuses it, and then removes the file. SaveDataFile in the safe-file code repeats the same two settings lookups and the same .bak copying. Because the lowest writing layer consults settings, the settings file cannot use it without reading itself. The tests also have to write a settings file just to choose a back-up mode.

I will pass the choice in as a small rule value, with toTrash and keepCopy. The retiring and .bak naming move down beside the writer, so that code never reads settings. In this file, BackupBeforeSave becomes RetireFile with the current rule. A two-argument SaveDataFile wrapper supplies the same rule, which keeps existing data-file callers unchanged. That rule has to come from a CurrentBackupRule helper next to the settings accessors.

For the edge cases, a directory path is not sent to the trash, and a name the trash refuses still ends up as .bak. I also want to check whether MoveFileToRecycleBin behaved differently from MoveToTrash in ways that matter. Tests should pass rules directly and cover trash with no backup, as well as a trash-refused name getting a .bak.